Several frequent reads re-prepare their SQL every time they run: checking which guids are missing, finding the next free document number, checking that a number is taken, and loading material units in chunks. The IN-list reads are worse, because every chunk size gives a different statement text, so nothing can be reused. I want these repeated reads to reuse their prepared statements, with IN lists of different sizes sharing a few statements. Results must not change. The same read must still work when it is nested inside itself, and a statement that failed inside a rolled-back write must still work on the next try.

Today `missingKeys`, `readMaterialUnits`, `nextNumber` and the number-exists check in `InvoiceStore::write` all call `db.exec` or `db.scalar`, which run a fresh query each call; the `QSqlQuery` from `exec` is read with `while (q.next())` or, in the existence check, a single `next()`. The IN lists are built with `sqlList(part.size())` or a joined list of `?`. The last chunk therefore usually has its own statement text, and each call pays for preparing it again.

My plan is to keep prepared statements in `Database`, keyed by their SQL, and reach them through `eachKept` (rows passed to a callback) and `keptScalar` (first value, or an invalid QVariant when no row comes back). For IN lists, `keptInList` pads the parameter list in place by repeating its last key and returns the matching marks. A repeated key cannot add rows, so the results stay the same while the statement text comes from a small set of lengths. The lengths the test will expect are 1→1, 3→4 and 5→8, probably powers of two. `nextNumber` already uses a fixed `kWindow`, so it needs no padding. The existence check becomes `keptScalar(...).isValid()`.

I use a callback rather than handing back the kept query for two reasons. It lets `Database` know when a statement is busy and when it is free again. It also lets it reset the statement afterwards. The awkward cases follow from that. A nested read of the same SQL while the outer one is still stepping needs a separate instance, not the busy one. A kept statement whose unit failed and rolled back must be cleared so the next transaction can use it. Other callers of `sqlList` may be worth moving over later, but that needs a look.

The test should check several things. For each count, check the padded length and the number of `?` marks, and that the padded read returns exactly `count` rows ending at `count`. A nested `eachKept` on the same SQL should give every outer/inner pair (11, 12, 13, 21, 22, 23). A kept `INSERT … RETURNING` used inside a transaction that then fails must work in the next transaction. `keptScalar` should give a count, and an invalid value when no row matches.